The print-to-tape test that runs an edit while the deck sends late replies during preroll is weak and hard to reuse. Its inline polling loop decides when to provoke the next late reply, yet it only checks that at least one late reply happened. The deck-time reading now also reports how many time replies the service has read, which the loop's call does not pass. I want a test that provokes repeated late replies, at least two, through the run to IN, and still checks the edit starts at IN.

Today the test polls with its own loop. It keeps a count of late replies and an armed flag. It reads VTR_SRV_TC_GIVEN with the old three-argument call. It asks the deck for a 250 ms late status once the deck has given time for more than 80 ms and is not recording. It stops when tc_at_play is set. Afterwards it only expects late_before < deck.late_replies(), so a single late reply passes. vtr_srv_get for VTR_SRV_TC_GIVEN now takes an extra unsigned *reads, so that call has to change anyway.

That counter exists because a late reply makes readers see the same time reply again and again. print2tape_fsm_simple now skips a reading whose read count matches the last one, so ten history entries mean ten real replies. To pin that down the test must provoke late replies over and over during preroll, not just once. I would rather move the arming logic into a shared support helper, deck_late_replies, built from the deck, p2t->vtr.ctx and the 250 ms delay. It gets a step() to call from the pump and a written() count. Other tests can then reuse it instead of copying the loop. Its exact rule for when to arm again still needs a look when I write it. Probably it waits for a fresh time reply since the last late one, and holds off while recording.

The pump condition becomes calling step() and returning tc_at_play >= 0. The check becomes at least two late replies written. The IN checks stay as they are: from_in is not negative, and it is under 13 frames.